In the Gear corrector, a solved node whose capacitance is tiny compared with its conductances is treated as a fully dynamic node. Only nodes with essentially zero capacitance are handled as steady. Such stiff nodes should be treated like nodes without capacitance, so that they follow their neighbours. The SLVE and explicit/modal routines already get similar handling in this same effort, and the corrector should match them.

Today S6JCLC puts node i on g.steady only when |cap(i)| is below kThZero. It does this before forming the row, so it has only the capacitance to go on. A node whose alpha·C term is a negligible share of its diagonal behaves like a capacitance-free node, but it is not marked as one. I want the same test the other routines now use, a share kThNegligibleTauShare. Here it compares the capacitance term against the conductance part of the diagonal, s.d minus alpha·C, instead of tau against dt.

The diagonal from row(g, i) already contains alpha·C, so I can move the steady decision after the row is computed and reuse s. I don't need a second pass over the connections. I use fabs on alpha·C in case alpha or C is negative. A node with no conductances and nonzero C gives zero on the right side, so it stays dynamic, which is right. A test should cover a node whose alpha·C/g falls below the share and one just above it, and check that only the first lands on g.steady. It should also check that slab 12 and slab 10 are unchanged.